When the network link is slower than the live audio, a stop on the Alibaba live translation provider can report that it drained while seconds of audio still sit below the WebSocket, in the kernel's send buffer or waiting to be encrypted. Callers take a drained stop to mean the audio left the machine, and that should hold. Over a link carrying only three quarters of the audio rate, a drained stop should come only after the backlog has actually crossed the link, leaving at most a few seconds short of the service. This needs a test that reproduces such a link.

Today the sender counts a message as handed to the network once the socket's bytesToWrite() reaches zero. Two things break that on a slow link. The kernel's send buffer can hold a large backlog once the socket has passed bytes to it. Over TLS, bytesToWrite() leaves out the encrypted bytes still waiting under the socket. So sends finish at once, the provider's queue looks empty, and a stop drains quickly even though up to about 6 s of a 24 s stream is still stuck on the machine. The drain is meant to tell callers the audio reached the service, and it does not.

My fix is in the transport. On the connected signal I cap the kernel's send buffer on the socket under the WebSocket. I judge whether a send has gone with unwrittenBytes(), which over TLS also counts bytes not yet encrypted and written. I also listen to QSslSocket::encryptedBytesWritten, so a waiting send can finish on a later pass of the event loop. I considered having the stop estimate a delay from the measured throughput, but a guess like that proves nothing. Making sends wait for real backpressure means the provider's own bounded queue and drain watchdog handle a slow link with no extra logic. The write-through shortcut for small messages can still only trust a plain connection, because over TLS the message is encrypted and written on later passes of the event loop.

The cap has to be set before the opening handshake writes anything, so the connected handler is a direct connection. The queued follow-up checks the socket generation so it does not touch a released socket. The sender's and transport's doc comments need to say what handed to the network now means.

For the test I need a TCP relay that throttles to a set byte rate. Its rate should be three quarters of ten appends a second, each append counted as its compact JSON form plus 8 bytes of framing. The test feeds 24 s of audio at real time, then calls startStop with 20 s. It expects the stop to finish and to report drained, no failures, and less than 4 s of audio missing at the server. The Tencent client gets a matching TLS test, in which the queue overflows while sent-but-not-arrived audio stays under 4 s.